The XML encoding round-trip tests still build their scratch files through the old temporary-folder helper, `TempFolder` with `dir.file(name)`. Other suites, such as the hostile-archive tests, already use a scratch directory where a path is written as `dir / "name"`. Having two helpers for the same job makes the tests harder to read and keeps a duplicate utility alive. The encoding read-back test should move to the shared scratch-directory helper, and it should check exactly the same things as before: UTF-7 saves are rewritten as UTF-8, and encodings detectable from the first bytes keep their declaration.

Today `EncodingReadBack.AnEncodingThatCannotBeReadBackIsSavedAsUtf8` creates a `TempFolder` and gets every path through `dir.file("in.xml")` or `dir.file("out.xml")`. The same directory is reused across both loops: the UTF-7 names and the encodings a parser recognises from the first bytes. Each pass overwrites in.xml and out.xml. The sibling suites (declaration, schema validation, document limits, XSL security) are moving to `ScratchDir` in the same sweep, and the archive tests already use it. So this file is one of the last holdouts, and once they are all switched the old helper can probably go.

I plan a mechanical substitution, not a rewrite. Declare `ScratchDir dir;` and replace each `dir.file(x)` with `dir / x`. In the archive tests, `dir / "damaged.zip"` is assigned to a `std::string`, so the operator apparently yields something usable as a string path. That should pass straight into `writeFile`, `readFile`, `MsXmlDomDocument::Load` and `Save` the way `dir.file` did, though I should confirm those signatures accept it without an extra conversion. The `std::string(...) + name + ...` expression passed as the content argument to `writeFile` stays as it is; only its first argument changes, plus a small reindent of the continuation line. I won't add a `file()` shim to `ScratchDir`, since the point is one spelling everywhere.

Behaviour must not move. The assertions stay identical: the saved text starts with the UTF-8 declaration, a fresh document reloads without throwing, the `Item` text is still "text", and `doc.encoding()` matches the declared name in the second loop. If the test still compiles and passes unchanged in substance, the migration is correct. Before removing `TempFolder` entirely, I still need to look for any other users of it.